The import command's tests, like the other capture and identifier tests, spell every database column as a raw French string literal, such as "NomProduit", "NumProduit", "Identif", "ImageGencod", "Reste", "DateEnvoi" and "Nom". They also call helpers by their old names, for example MajProduitsIdentif. A typo in one of these strings compiles fine and only fails at run time, and the names say nothing about what a column holds. The tests should refer to columns through the project's shared, meaningful field names and use the renamed helpers, so that they stay in step with the store code.

Today the import test reaches into tables by passing literal column names to text, isNull, pictureData and setValue. Examples are "NomProduit" for the product name, "NumProduit" and "NumOrdre" for the product and sheet numbers, "Identif", "ImageGencod" for the barcode image, "Reste" for the remaining count, and "DateEnvoi" and "Nom" on the memoire table. It also seeds the workspace with prepareWorkspace(ws, MajProduitsIdentif). Each literal is a separate copy of a schema name, and nothing checks any of them at compile time.

The need comes from the store side, which is moving to one set of named field constants in store/Fields.h, with English names such as field::ProductName, field::ProductId, field::SheetNumber, field::Identifier, field::BarcodePicture, field::Remaining, field::SentDate and field::Name. The step that fills in identifiers is probably being renamed to storeEverySheetIdentif as well. The sibling tests are switching in the same way: the capture-flow test calls captureOffer, saveSheet and openNamePanelWithProposal, and the identifier test calls addressIdentif, sheetIdentif and sheetAddressText. This test has to follow, or it will drift from the code it exercises, or stop compiling where a symbol was renamed.

I will include store/Fields.h and replace each literal passed to a table accessor with its constant. I will not build a local map of names in the test. The whole point is to share one definition with production code, and a private copy would bring back the same duplication. For the memoire seeding I use storeEverySheetIdentif in place of MajProduitsIdentif.

One edge case I am deliberately leaving alone is the expected-value lists given to test::compareFields. Those pairs still use string keys such as "Piece1", "DateLimite", "PrixEuro", "Enseigne" and "Gencod2". The sibling maker-sheet test does the same: it still filters workedExampleFields by comparing to QLatin1String("Reste"). So FieldList keys stay plain strings for now. Converting them would mean touching the helper's type and the shared workedExampleFields fixture, which is a wider change. The sheet names used with o.sheet, and the expected import messages, are user-visible text and also stay literal.

Each constant must map to exactly the column the old literal named, so this swap changes no behaviour. In particular, ProductId must mean "NumProduit" and SheetNumber must mean "NumOrdre", because the first import test asserts those two columns are equal. Swapping the two would still pass that equality check, so I need to check both definitions in Fields.h. Likewise, BarcodePicture must be the "ImageGencod" picture column and Remaining must be "Reste". I should also check that storeEverySheetIdentif does the same job as MajProduitsIdentif, since the claim-history test depends on the seeded memoire row being matched.

The existing assertions are the test. All of them should pass unchanged: record counts, field comparisons, zbar-decoded EAN-13 values, the QM4 product-number shape, the replace-and-archive path and the null Remaining when no account is managed. If any one fails after the rename, a constant points at the wrong column. So the suite pins down that the shared names and the on-disk schema agree.